The library panel test that checks tab captions beside the editor on small screens builds, resizes, shows and waits for its own editor window. Every other editor test gets its window from the shared sandbox helper, which always uses a fixed 1300 x 900 size. This test should get its window the same way, at a size it chooses, so the setup lives in one place.

ItsTabCaptionsAreWholeBesideTheEditorOnASmallScreen loops over 1280x720 and 1920x1080. For each, it constructs a TfParteForm on the sandbox root, resizes it to the screen less 50 pixels, shows it and waits with qWaitForWindowExposed. That repeats what ShowEditor already does. The only reason the test can't call ShowEditor is that the helper hardcodes resize(1300, 900). I'll give ShowEditor a QSize parameter that defaults to 1300 x 900, placed after bActive. That way existing callers stay untouched and this test passes false for bActive plus its client size. The header then needs QSize included, and its comment should state the new default. Adding a separate sized overload would just duplicate the helper.

ShowEditor returns null when the window is never exposed. The test should ASSERT_TRUE on the result before toggling the library, which replaces its direct assertion on the wait. The rest switches from form. to form->, including the width check against client.width() and the final FormClose. While I'm here, a short comment should explain the 50 pixels taken by the title and the desktop bar. What the test checks stays the same: the pages fit inside the panel and the form is no wider than the client area.